Typing in the donor list search box is too slow once the list is large. At around a million donors, every keystroke reruns the whole search: it scans every donor's search key and then walks the full sort order to pick out survivors. That makes the list lag while the user types or deletes. Each keystroke should feel instant at that size. The results must not change: for any filter, sort order and search text, the list has to be exactly what filtering, then sorting, then the search check would give today.

Today `DonorListIndex` builds one lower-cased text holding every donor's search key, each followed by U+0000. `matches` makes one pass over that whole text, comparing the first character and then the rest in place, and returns a `std::vector<bool>` per donor. `select` then walks the entire order for the chosen sort. For each donor it rechecks category, status, gender and language, checks the match flag and appends. So every call costs a full scan of all keys plus a full walk of the order, whatever the user typed and however small the result is. With no filter and no search it still copies the whole order.

Typing has structure that I can use instead. Each new keystroke usually extends the previous text, and a longer text can only match where the shorter one did. Backspace returns to a text just searched. The filter criteria rarely change between keystrokes. So I plan to keep the match sets of the last twelve needles as bitsets. A repeat needle is a cache hit. Otherwise, the longest kept needle contained in the new one supplies the candidate set, and I only test its set bits.

To avoid reading most keys at all, each key also gets two 64-bit signatures: one bit per character class and one hashed bit per adjacent character pair. A needle whose bits are not a subset of a key's bits cannot occur in that key. Letters, digits and `@ . space - _` have bits of their own. For a one-character needle on one of those, the signature alone decides. Other characters share bits through `c % 23`, so they still need the real `contains`.

The filter fields become a pass bitset that is rebuilt only when the four criteria differ from the last call; with no criteria there is no pass set at all. The final set is pass AND matched. If it is narrow, under a sixteenth of the list, I collect its bits and sort them by a lazily built rank array for the selection. Otherwise I walk the order and test bits. With neither search nor filter I return the order itself. Storing the orders as `QList<qsizetype>` makes that an implicit share rather than a copy.

There are edge cases. A needle containing U+0000 used to take a separate per-key path. Now `keyContains` always looks at one key without its separator, so that case comes out right by construction. I also want to build the key inline instead of calling `DonorHelper::searchKey`. It would be the number, then the optional first, last and trading names, then the email. I still need to confirm that this matches `searchKey` exactly. Lower-casing stays ASCII in place and uses `toLower` otherwise, since full case mapping can change length. The signature has to be taken after lowering. An empty list gives empty bitsets and an empty result. The ranks are `int32`, which is ample for this scale.

The caches are `mutable`, so `select` is no longer safe to call from two threads at once. The header comment has to say so, and it also needs the new members and the `Bits` alias. Tests should compare `select` against the reference filter, sort and search path across typing sequences, deletions, repeated texts, more than twelve distinct texts, changes to the filter, one-character needles with both exact and shared bits, non-ASCII names, a needle containing U+0000, and results on both sides of the narrow threshold, in every sort order.